Per-session state, such as watch mode, auto-play, the countdown seconds and remaining time, fast mode, turn state, my-turn, timeout count and the screen scale factors, is scattered across the connection object together with network concerns. That makes the connection hard to reason about and to test. These values should live in one client-wide session record that every part of the client reaches the same way. The chat-entry tests need to follow that ownership.

Right now the chat-entry tests set and check `g_watch_mode`, `g_auto_play` and `g_countdown_secs` directly on the connection `c`, as if the connection owned them. Once those fields move into the session owned by the client, the old spellings stop compiling. The F1 boss-key test also has to look at the new home to confirm that auto-play turns on and the countdown drops to zero. `g_table_active` is different: it stays on the connection here, so those lines keep their `c.g_table_active` form. I'll only touch the fields that are actually moving.

I reach the session through `c.client.session` rather than holding a separate reference. The turn and startup tests do the same. The startup tests also use a `t.session()` helper, and the settle tests use `t.s.session`. In this fixture the clearest path is the one the connection already exposes to its client, and it makes plain that the connection no longer owns the value.

The behaviour the tests pin down doesn't change. An Enter while watching or with the table inactive sends nothing. F2 without the plug-in leaves the form normal and auto-play at zero. F1 minimizes the form, sets auto-play to -1, clears the countdown and hides the Talk box. The reset at the top of each loop iteration must also write to the session. Otherwise a leftover watch mode from the "watching" case would leak into the later cases.